Saving a record writes every bound column's shown value back into the record, even values nobody touched. Those come back from their displayed form rather than exactly as stored, and every field looks changed. Only values the person, or the form's code, changed since the record was shown should be written. A new record should get whatever its columns show, and an empty column should leave the field to the table's default. Typing put back after a conflict must still be saved. A value the field refuses should stop the whole save.

Today Column::QVSave clears browsedValid_ and, when the column is bound, always calls saveValue. It catches any Error and shows it itself. Nothing records what the column showed for the record, so a save cannot tell an edit from a value that was merely displayed. Each untouched field is therefore rewritten through its display text. I will keep a token of what was shown and take it at the end of QVRefresh, QVRefreshBrowsed and QVClear. QVSave then writes only when the current token differs. I compare against the shown token rather than the field's value, because shown text is formatted and would need a parse that may not round-trip. The token is virtual because ColumnCode stores the combo's ItemData code, not the description it shows. Its QVClear does not call the base, so it must take the token itself.

A record being added has no meaningful base, probably in user mode with a linked table only. There any non-empty value is written, including values kept from the previous record. ColumnAutoID always writes in that state. After a conflict the Table needs to show the buffer's values while keeping the old base, so the next Save still writes the person's typing. A refresh that does not retake the token covers that. The refusal no longer gets caught in QVSave; it reaches the Table, which gathers the refusals and writes nothing. Tests should pin down these cases:
- An untouched column leaves its field unwritten.
- An edited column is written.
- Add mode with an empty column leaves the default.
- The code combo compares on the code.
- The conflict path saves the retyped values.
- A refusal aborts the save.